On X, a game window can blink out and reappear just after it opens, and a close the player sends to it in that moment is lost. SDL is rebuilding the window when a renderer is set up. The window a player first sees should be the one that lasts until the end, so every close reaches the game.

CreateWindowExA calls SDL_CreateWindow directly with only SDL_WINDOW_HIDDEN and perhaps SDL_WINDOW_BORDERLESS. Later the presentation code creates a renderer with index -1. When SDL picks an OpenGL renderer for a window that was not made for OpenGL, it destroys the X window and makes another. Getting the window surface can trigger the same thing, because SDL may back it with a texture of a renderer it chooses. The old code in NoteXWindows only tracked the new X window after the fact, and by then a WM_DELETE_WINDOW sent to the first window was already gone.

I don't want to patch this up once the window is rebuilt. Instead, top-level creation here goes through MakeSdlWindow, which lives in the presentation code that owns the renderer choice. When a display is present it sets the framebuffer-acceleration hint off, and when SDL has an "opengl" driver it also requests SDL_WINDOW_OPENGL up front. If that creation fails, it falls back to plain flags. CreateRenderer must then accept only the OpenGL renderer on an OpenGL window, and otherwise show frames through the window's surface. The failure message path and the std::max(1, …) size clamps stay as they are. The test is a watcher on the X display that runs the program and checks that only one X window ever bears the title. It should also check that a close sent as soon as the window is named or mapped still arrives.